Storing images is slow when a peer sends many of them in one association. Every image is fsynced to disk on its own, and every series and image index record is found by reading the whole index file from the start. For large series this costs a journal commit per image and grows with the number of records already stored. I want bulk stores to be fast while everything an association stored is still on disk before its release is confirmed. Operators who still want each image synced before it is acknowledged should be able to ask for that with a server option.

Today WriteDataset calls addToRecordIndex for the series index and the image index, and each call works the same way. It opens the file and takes an exclusive lock. It checks that the file is still the one named by the path, because a delete may have moved it aside. Then it reads the file block by block from position 0, comparing each record's key, and either rewrites the matching record or appends at the end. It closes the file afterwards. saveVerified also fdatasyncs every image file before checking its length. So storing N images into one series reads on the order of N² records in total, and it forces N disk commits plus cache flushes.

For the scan, I keep the index file open between stores and remember the keys of the records already read. There is one cache for the series slot and one for the image slot, since WriteDataset always touches exactly those two. Holding the descriptor open keeps the inode alive, so the existing inode comparison is enough to notice that the file was replaced. When it was, I forget everything and reopen. The main alternative is to cache by inode alone without keeping the file open, but then an inode could be freed and reused, so I reject it.

The cache has to stay correct while other workers change the file. They only append records, rewrite a record under its own key, clear a record to zeros, or replace the whole file. A key missing from the map therefore cannot be among the records already scanned, so I scan only the new tail between the scanned count and the current record count from fstat. A key found in the map could have been cleared since, so I read that record back with studyindex_readRecord and compare keys. If it no longer matches, I throw the map away and rescan once. If the file is now shorter than what I scanned, someone truncated it and nothing remembered can be trusted. The record count is the size divided by the record size, so a damaged partial tail is overwritten by the next append. A cleared record must never enter the map, and the first of two equal keys wins, as before. Any failure forgets the cache so that the next call starts clean.

For durability, the per-image fdatasync becomes optional. By default, SyncWrites issues one syncfs on the base directory. handleAssociation calls it after processing commands and before acknowledging release, which also covers aborts. It runs outside the alarm, so an alarm cannot kill the worker just after a sync that already made the release safe. A writtenSinceSync flag, set by WriteDataset and DeleteFile, skips the sync when nothing happened. With the new -S option, the old behaviour comes back and is stricter than before: it syncs the file and also fsyncs the directory after the rename, since the rename is only durable once the directory is.

Other changes follow. The header needs the slot argument, the cache pointers and dropIndexCaches, and the destructor has to free the caches. The server options need sync_each_image and the getopt letter, and main has to call setSyncEachImage.

Tests should use a second LocalStore on the same directory to change the image index behind the first store's back. One case appends a record, which must then be replaced rather than duplicated. One clears a record by delete, after which the key is appended after the others. One empties the series so the file is replaced, and the next write must go into the new file. Two more truncate the index by hand, once to a whole record and once to a partial record, and the new record must start after the last whole one. In every case the record written last must hold this store's data.